Registering a credential today only keeps the 16 most recently registered values. A process that refreshes tokens or holds one per account soon pushes out a credential it is still using, and that credential can then appear in log lines. A credential should stay redacted for as long as any part of the process holds it. After it is dropped, it should stay redacted a while longer for lines composed earlier, and the registry should stay bounded. Separately, held-back line counts should not be lost when the process exits without an explicit flush.

At present `AddSecret` appends a value to a vector in `SecretRegistry`. Adding a value that is already known rotates it to the end, and once `kMaxSecrets` (16) values are stored the oldest is erased. The bound is a pure recency window. A token that was registered once and is still in use gets dropped after sixteen other registrations, even though nothing has stopped using it. Nothing in the registry knows whether a value is still live, so size is the only eviction signal it has.

I want the registry to follow ownership instead. `HoldSecret` looks for the value and increments a per-value holder count, appending it with a count of 1 if it is new. `ReleaseSecret` decrements the count. A parallel `holders` vector next to `secrets` keeps this simple. When the count reaches 0 the value is retired but stays in the list, so lines built before the release are still redacted. To keep the list bounded, I rotate each newly retired entry to the end. After that, the first zero in `holders` is always the oldest retired entry. When the number of zeros exceeds `kMaxRetiredSecrets`, I erase that first zero. Live values are never evicted, so the list size is the number of live values plus at most `kMaxRetiredSecrets`.

I chose this over raising the cap or keying eviction on recency. Any fixed window fails once there are enough accounts or refreshes. Explicit hold and release ties the registry to the lifetime of the object that actually owns the credential. The public entry point becomes an RAII holder that calls `internal::HoldSecret` and `internal::ReleaseSecret`. `AddSecret` leaves the header, so its callers need a look and need to move to the holder. The line_rules header comments also change to describe the new lifetime.

There are several edge cases to handle. Values shorter than `kMinSecretBytes` are ignored by both hold and release, so the two stay symmetric. Releasing an unknown value, or one already at zero, must do nothing, which is why `holders[i] == 0` is checked before decrementing. Holding a retired value again simply raises its count from 0 back to 1 in place. The order of the other retired entries is unchanged. I also add `SecretsLookedFor` so tests can check the size bound.

The second gap is held-back counts. Today they only appear on the site's next line or through an explicit `LogHeldBackLines`. If a process exits in the middle of a flood, the count is lost. In `LogMessage::Flush`, the first time a line is held back, a function-local static registers an `atexit` handler that calls `LogHeldBackLines`. The static ensures registration happens once, thread-safely, and only in processes that ever held a line back. The comment states that the counts go to standard error and to every sink still registered at exit.

Tests should pin down four behaviours. A held value stays redacted after a hundred refreshed values and a hundred account values come and go, and the registry size stays within the live values plus `kMaxRetiredSecrets`. With two holders of the same value, releasing one keeps it redacted, and releasing both still redacts it for a while. A replaced value is redacted until `kMaxRetiredSecrets` others retire after it, and then shows in plain text. Because the registry outlives each test, every test should use values unique to its process.